The criteria file can already name a sheet-pile section and grade, and that line reads back and reports faults. But `--check` does not yet show a section verdict from that file end to end. Nothing confirms that the runner takes PZ 27 in A328, or GU 6N in S240GP, from the criteria file and then reports the capacity, the ratio, the location and the pass or fail. Nothing confirms that it exits with a failing status when the section is overstressed. Users need to trust that the section they write into the criteria file is the one the wall is checked against.

The existing section-criteria tests go as far as parsing the section line. When a line is bad, the fault message names it. Nothing exercises the whole path, from a criteria file sitting next to a design file through `--check` to the printed verdict and the exit status. I want to pin that down with a runner-level test. I'll build it on the tieback example, because its peak moment of 98.07 in-kips is a known quantity. I probably need `golden.h` for `test::ScratchDir` and `runner_tool.h` for `test::RunRunner`, and `<fstream>` to write the criteria file into the scratch directory. The runner presumably looks for a `.rv5c` with the same stem as the design file. That needs a look.

There are two cases to cover. In the first, PZ 27 in A328 should pass at a ratio of 0.167 against 588.9 in-kips. The location line should read "at 12 ft, PZ 27 A328". The output should also admit that the section gives no shear area, so the shear check is not passed silently. In the second, GU 6N in S240GP with an allowable of 0.1 f_y works out to 0.1 × 240 MPa × 625 cm³/m × 0.3048 m = 4.572 kN-m. That is 40.47 in-kips, below 98.07, so the check must fail. The runner must exit with 8 and print "Verdict: the wall FAILS a check."

I match on exact substrings, including the column spacing of the passing row. That makes the test brittle to formatting changes, but it does pin both the capacity and the ratio. The metric section is useful because it forces a unit conversion through the per-metre modulus times the foot width. I overwrite the same criteria file between the two runs rather than using two scratch directories, which keeps the test short. If the runner does not yet read the section from the criteria file, the runner will need to change as well.